The unattended install (/S) should not open a folder window on screen. Today it makes the program group through the Program Manager conversation, and the shell then opens a folder window for the new group after setup has moved on. An unattended run should make the group without opening any window, and should write to the administrator's log whether the group was made or why not. The interactive dialog should keep its present behaviour.

The dialog calls installProduct(target, report) with a ProductReport holding the file callbacks, targetNotCreated and filesInstalled. After the files are in, installProduct calls registerProgramGroup on the target with a trailing slash and ignores the outcome. That Program Manager request is what makes the shell pop a folder window, which is fine in the dialog but wrong under /S. I can't just branch on "unattended" inside installProduct, because it is meant to be the same install for both paths. So the caller chooses how the group is made: the Program Manager way, or a shell link, which opens no folder window. Rather than a silent return value, the outcome goes back through a new groupDone callback, so the unattended side can log it.

In this file the dialog asks for GroupThroughProgramManager, as it always has, and supplies a groupDone that does nothing. The dialog has never said anything about the group, and a missing Program Manager is not a failure of the installation. I'll also split the two long showError lines while I'm here.

The unattended path will pass the shell-link maker and log a line for each GroupOutcome. A test should run /S under a watcher that counts windows from any process, and check that no folder window appears and that the log records the group line.